Hour figures printed on paper, such as "7,2 saat" for 435 minutes, can differ by a tenth from the number written to the payroll workbook, which gives 7.3. An exact half of a tenth should always round up, so the printed text and the workbook value agree.

Today `saatKisa` divides the minutes by 60.0 and formats the result with "%.1f", then swaps the point for a comma. That rounding depends on the binary double and the C library. 435, 15 and 10335 minutes give exact quarters (7.25, 0.25, 172.25), which printf usually rounds to even, so they come out down. 87 minutes is 1.45 hours, stored just under the half, so it also goes down. `excel_detay::saat` already counts tenths in whole numbers, as floor((dakika + 3) / 6), so the two paths disagree. I will move that floor-division arithmetic into a shared `saatOndaligi`, declared in the header, and call it from both places. Copying it a second time would let the two drift apart again.

`saatKisa` then builds the text from the integer tenths. The whole part is `onda / 10` and the single digit is the absolute value of `onda % 10`. The sign needs care. C++ division truncates toward zero, so a small negative count such as -3 tenths gives a whole part of 0 and needs an explicit "-0". Whole hours keep the early return, so 480 stays "8" while 59 gives "1,0". The tests should cover 435, 15, 10335, 87, 3 and 59. They should also check, for every minute from 0 to two days, that `saatKisa` matches the workbook number formatted with one decimal.